The twisting greeting scroller is slow. For every row of every letter it copies the glyph row into a spare buffer, may mirror it, asks SGE for a scaled copy, blits that with black left out, and frees it. That means many small surface allocations each frame just to squeeze 32-pixel rows. I want the common case, where the screen and glyph buffers are plain 32-bit surfaces, to be much cheaper. The screen must end up pixel-for-pixel the same as today, including clipping, mirroring and the colour-key state left behind. Any other surface format should keep working exactly as it does now.

Today `drawGreetCell` draws the letter into `charBuffer` and `charBuffer_inverted`, then walks the `kCellH` rows and skips those off the screen. For each remaining row it calls `drawScanline` with `axisAt(y)` and `squeezeAt(y)`. That copies the row through `charBuffer2`, mirrors it when the width is negative, and skips a zero width. It then makes SGE's scaled copy, blits it onto `screen` with black keyed, and frees the surface with `SDL_FreeSurface`. The result is correct, but allocating and freeing a surface per scanline is heavy for what is really a nearest-neighbour squeeze of 32 pixels.

My plan is to compute the squeezed row straight onto the screen. For that I have to match SGE's scaled copy exactly, quirks included. The copy is |w| + 2 px wide and 3 rows high with a black border, so the useful scanline lands one row down and one column in, at (left + 1, y + 1). Column X of the copy reads source column (X · step) >> 16, where step is (32 << 16) / n truncated. Because of that truncation, a column that should fall exactly on a whole source column can read the one before it, and I have to reproduce that rather than use a "correct" rounding. A mirrored row is the scaled copy of the reversed row, so I index `31 - from`. Black is the key, so zero pixels are skipped. I'll put this in `lyrics::detail::drawSqueezedRow` and declare it in the header, which then needs `<SDL/SDL.h>` for the types. That way a test can call it directly.

I could keep the SGE path and cache one scaled surface per width. That still blits through SDL and still depends on `charBuffer2` being rewritten every row. Writing pixels directly is simpler. Reimplementing SGE for every pixel format is risky, though, so the direct path only runs when `screen`, `charBuffer`, `charBuffer_inverted` and `charBuffer2` are all 32-bit, palette-free and alpha-free. They must also have no channel loss, need no locking, share the screen's RGB masks, and the buffers must have their usual sizes. Anything else falls back to the existing loop unchanged.

The buffer copies carry colour-key effects that I must emulate. Copying a keyed surface into a cleared one leaves keyed pixels at 0 and the others with only their RGB bits, and `copiedOver0` models this. The glyph source is `charBuffer` for negative widths and `charBuffer_inverted` otherwise. When mirroring, the row also passes through `charBuffer2`'s key, which the mirror sets to magenta, so a magenta pixel comes out 0. I set that key on `charBuffer2` too, so its state matches. The old path also keys `screen` on magenta with every scanline it draws, so I set that key once at the end, and only if at least one row was drawn.

Edge cases in `drawSqueezedRow`: I return early for a null surface, a zero width, or |w| above 32. I also return when row y + 1 lies outside `dst->clip_rect`, and I limit the column range to the clip rectangle horizontally. The left edge is `axisAt(y) - 16` for positive widths and `axisAt(y) - 16 + w` for negative ones, matching the old placement. Rows off the screen and zero widths are still skipped before any work.

A test should render a greeting cell both ways onto matching 32-bit surfaces and compare every pixel, along with the final colour keys of `screen` and `charBuffer2`. It should cover positive and negative widths, especially widths where the truncated step lands one column short. It should also check a cell partly above or below the screen and a clip rectangle that cuts the row sideways. Separately, it should call `drawSqueezedRow` against SGE's own scaled copy for every |w| from 1 to 32, in both directions, with magenta and black pixels in the source.